A plan with a walk into a point that has no photograph should be reported in full, like other broken plans. It should list every error and warning, in line order, for the missing photograph, the unreachable point and the missing way back, and write nothing.

Broken plans are meant to be reported whole, with every problem listed against its plan line and nothing written. One shape has no coverage: a walk whose destination point exists but has no photograph at all. Here the walk from hall facing N leads to corridor, which has nothing to show. I suspect the checks trip over this case. They may give up after the first complaint, or look up a view that does not exist.

The report I want has three parts. An error on line 3 says corridor has no photograph. A warning on line 3 says corridor cannot be reached from the start, because arriving needs a view. A warning on line 4 says there is no photograph of corridor facing S, so no way back to hall. The walk itself should not be rejected. I am adding this case to the table in BrokenPlansAreReportedWholeAndWriteNothing. The test pins down the exact text and order of the messages and confirms that no output is written. The checker code probably needs a look so that each check tolerates a point with no photographs.